Icon look-ups for names that other programs give (desktop entries, MIME types) each start their own off-thread job. When an icon folder stops answering, every distinct icon asked for ties up another thread. Stalled folders should hold at most one thread. The picker, the dial and quitting must keep working on placeholders.

Today `ThemeIcons::request` returns a kept image at once and adds the caller to `waiting_` under the key. For each new key it calls `pathLanes().run` with its own job. If the home's `.icons` or a data folder's icons stall, the apps fan and the add-app picker ask for many icons, and each distinct one becomes a job stuck on that folder. I want one look-up in flight. Icons asked for while it runs go into a `queued_` list, guarded by a `looking_` flag. When the job finishes or fails, the flag clears, every key it carried is answered, and whatever queued meanwhile goes out as the next batch. Failures are still not kept, so later requests retry.

The lane is chosen from the batch's first entry: its own path if it is absolute, otherwise the theme lane. A mixed batch probably runs on that one lane, which I accept for now. `request` should also skip calling an empty `answer` when the image is already kept. Two tests should pin this down. One is a session test with a stalled mount at `~/.icons` and one prepended to `XDG_DATA_DIRS`: it checks that the picker, the dial, grabs and quitting all still respond. The other is a picker test that waits until the theme icons arrive.